Learning words have no place in the store to keep their review schedule. Once a word has been reviewed, its spaced-repetition card (stability, difficulty, last review, due time, repetitions, lapses and state) needs to persist, so that reviews pick up where they stopped after a restart. Every existing store, whatever version it is at, should gain this without losing data, and a new store should have it from the start. A word never reviewed should simply have no schedule. A word's schedule should go away with the word, whether the word is forgotten or its title is deleted.

Right now `prepare` takes a store as current when its text layout is ordered pieces and it has the TitleLanguage, LearningWord and WordBatch tables. For a new file it runs the language, learning and batch table scripts. For an older file it adds whatever is missing, part by part, and then sets `user_version` to `StoreSchema::version`. Nothing here can hold a word's FSRS card, so review results from ReviewSchedule can't survive. I'm bumping the version to 8 and adding a LearningReview table keyed by `learningWordId`, which references LearningWord(id) with ON DELETE CASCADE. Each field of the card then gets its own NOT NULL column: REAL for stability and difficulty, INTEGER for the millisecond times, counts and state number. I make it WITHOUT ROWID, like the other tables keyed by a blob.

The migration follows the existing pattern. It checks whether this table is present instead of reading `user_version`, because the other parts are already brought up by what the file holds. A version-7 store just gets the empty table, so every word counts as new to review, and the early return now also requires LearningReview. A new file runs the script right after the batch tables. I use the cascade instead of explicit deletes in `LearningWordStore::forget` and title deletion, so the card goes with its word on either path. That depends on foreign keys being enforced on the connection, which is probably already the case but is worth a look. Times use the same codec as LearningWord's date, so they stay consistent.

Other pieces go with this: `bindReal` and `real` on StoreStatement for the double columns, and a ReviewStore that reads and writes cards. Tests should compare `user_version` with `StoreSchema::version`, not a literal. They should check that a card stored for a learned word comes back with the same values, and that it disappears when the word is forgotten or its title deleted. They should also check that an upgraded version-7 store has an empty LearningReview table and passes `foreign_key_check`.